Listing records from the store crashes or misbehaves when a row's received-at or record column holds NULL, because the store file may have been written by anyone. Reading should never fail on such rows: a NULL should read as empty text.

In RecordStore::ReadAll, received_at is built directly from the pointer that sqlite3_column_text returns. For a NULL column that pointer is null, and building a std::string from a null pointer is undefined behaviour. The same assignment also stops at the first NUL byte. The record column already uses the byte count, but it still passes the pointer without checking it. The report side now treats the store as input from outside: it bounds parsing and shows "(unreadable record)". So the reader should not trust column contents either.

I'll guard both columns the same way. I call sqlite3_column_text first and only assign when the pointer is non-null. The length comes from sqlite3_column_bytes, called after the text fetch as SQLite advises, so embedded NULs are kept. A NULL column stays an empty string. Integers or blobs in those columns come back as their text conversion. A test should store NULL in both columns and check that ReadAll returns empty strings. It should also check that a received_at with an embedded NUL keeps its full length.